Two test files each carry their own copy of the helper that turns an integer into a bit string. Each also has its own version of the textbook value of n bits under BSS, BCS, CA1, CA2 and Excess, named esperado in one file and entero in the other. The copies can drift apart silently. The tests should share one reference definition of these rules, so that every suite checks against the same oracle.

This suite is the one that checks the fixed-point valorSistema. Today it defines bits and esperado in its anonymous namespace. The floating-point suite defines bits and entero. The two bodies match: the sign bit is read at n−1, BCS negates su−p, CA1 subtracts 2^n−1, CA2 subtracts 2^n, and Excess subtracts p. Because there are two copies, a fix to one copy would not reach the other. I'm moving both helpers into a shared test header, Referencia.h, in namespace prueba. The window tests already get their helpers through using namespace prueba, so this follows an existing pattern. I'm going with entero as the shared name. Keeping one name avoids an alias, and entero describes the value better than "expected" does.

In this file I include the header, add using namespace prueba, delete both local definitions, and switch the exhaustive loop to call entero. The loop comparison stays as it is. It builds every u below 1<<n, calls bits(u, n), and compares valorSistema against the reference value cast to double. The floating-point suite has its own two copies removed the same way. Names could collide: prueba::bits and prueba::entero now sit next to cifral's names through the using directives, and the remaining local codificar helper is still in the file, so all of these need a compile check. No new test is needed. What matters is that both suites still pass unchanged, which shows the shared oracle gives the same values as the old copies.